The test for a wheel one centimetre from the centre line only checks each wheel's side. It does not check how a central wheel counts when the wheel set's left and right wheels and each wheel's slot are chosen. Both should be pinned so that a regression there is caught.

AWheelAtOneCentimetreFromTheCentreLineIsCentral places four wheels from an xs table, all at height 1 and z 0, and runs SetupWheelRecords. It then checks only car.wheels[i].side against the expected sides. The side decides more than that label, though. It also decides which wheel becomes the set's leftWheel and rightWheel, and which slotIndex each wheel gets. None of that is asserted, so a change in how central wheels are grouped could pass unnoticed.

The rule I want to pin is that a central wheel counts as a left one. With three such wheels and one right wheel in wheelSets[1], the left wheel is the last of them, the third, recorded as 3. The right wheel is the fourth, recorded as 4, so these numbers appear to be one-based. That should be confirmed against SetupWheelRecords. The three left-side wheels take slot 2 (front left) and the right one takes slot 3. I add these checks to the existing test because they share its setup. Each slot check carries the index i, so a failure names the wheel.